Saving a journal with many entries takes noticeably long. Each entry is turned into text one after another on a single thread, while the rest of the machine's cores sit idle. Saving should get faster on multi-core machines. The saved file must stay byte-for-byte what it is today. The text must still go to disk a piece at a time rather than being held whole, and saving must still stop as soon as the file write fails. Pictures from outside should still be moved into the "Pictures" folder as before. Reading a journal also spends avoidable time copying every value.

Today `writeJournal` opens the "entries" tag and calls `writeEntry` for each entry in order. After each entry, if there is a writer and the encoder's text has reached `kPieceBytes` (256 KB), it calls `handOn`, and it returns early once `writing` turns false. `SaveJournal` sizes the encoder at twice that. `writeEntry` is not a pure writer. Through `storedPictureName` it moves a picture from outside into the "Pictures" folder, logs a failure, and calls `setImagePath` on the entry. That is why it takes a non-const `PimDateEntry&`.

Encoding the entries is plain CPU work that has nothing to do with the entries around it, so it can run in parallel. The picture moves cannot, because they touch files, the log and the entries themselves. My plan is to split the work in two. A serial pass runs first, in the entries' order, calling a new `movePictureIntoFolder` on every entry that has an image path. After that, `writeEntry` becomes const and only reads. It writes the image tag only when the path lies inside the pictures folder, taking the part after `g_picturesPath` and its separator. A move that failed leaves the path outside the folder, so the entry is saved without a picture, just as it is now. I still need to check that `isInPicturesFolder` implies the path starts with `g_picturesPath` followed by one separator. Otherwise that slice would not equal the name `QFileInfo::fileName` gives today.

For the parallel part I cut the entries into pieces of a fixed count, `kEntriesPerPiece` = 512. The cut is by count rather than the old byte threshold because every thread must know its range before anything is written. Each piece is written by its own encoder, made with `createForChildren(kPieceRoom)` from a `children` encoder. I take that `children` encoder once, right after opening "entries", because the main encoder keeps changing as it is drained. `MakePiecesInOrder` makes the pieces on worker threads and on the calling thread. It hands them back in order on the calling thread. There `appendChildren` puts each piece in, and `handOn` drains it if there is a writer. Only a few pieces are made ahead, so memory stays bounded. Each piece is about 200 KB, close to the old 256 KB piece size.

On the edge cases: zero entries gives zero pieces, and the open and close of "entries" still come out. `appendChildren` ignores empty text, and it takes over a piece whole when the encoder has just been drained. When `handOn` returns false, `MakePiecesInOrder` answers false and I return without closing the tags, which matches today's early return. Without a writer the pieces simply accumulate in the encoder. I still have to confirm that everything `writeEntry` touches, such as `slotTag`, the entry getters and `g_picturesPath`, is truly read-only during the save. Several threads will read it at the same time.

Elsewhere, `SaveJournal` builds its encoder with `kPieceRoom`. On the reading side, `ReadDateEntries` switches to `decoder.takeValue()`, and `PimDateEntry::setValue` takes its `QString` by value and moves it into its slot or into `g_anniversaries`. Calling `addCompletion` now has to happen before the move. The encoder needs `createForChildren` and `appendChildren`, and the new ordered-pieces module provides the threading.

Tests should pin down that children written apart and put in produce exactly the text written in place. That must hold for zero, one and several parts, and both with and without a drain between them. An empty "entries" must still come out as an empty element. At the journal level it is worth checking that a save with more than 512 entries, crossing piece boundaries, yields the same file as before. A writer that fails partway should stop the save, and an entry whose picture cannot be moved should be saved without its image tag.